Tests cannot currently catch the moment after a caixa route on the test back-office server has recorded a request but before its reply reaches the client. That means a client dropped mid-request cannot be simulated. A test needs a way to act at exactly that point, for example to stop the client, so it can check how a lost reply is recovered.

Today each route that addCaixaRoutes registers runs inside atender. It calls tratar and then state.save(), and the reply goes out only after that. Tests can see what was recorded through caixaRegistrado, but they have no way to intervene between the recording and the reply. The fake authority has the same gap, so I am giving it a matching setBeforeReply at the same point. I want one hook per server, stored on the Caixas state next to the mutex. It is set by a free function that takes the server, matching caixaRegistrado and aplicarBaixasCrediario, which look up that state through caixasDe.

A server without these routes has no Caixas, so setting the hook does nothing. An empty function clears it. Inside the route I copy the hook while holding the mutex and call it after releasing the lock. A hook that blocks or stops the client then cannot deadlock against other requests. The header needs <functional>. A test should check that the hook receives the request after the record exists and before the client gets any reply.